QIF amounts, share quantities and commissions that use a comma to group thousands are misread. A transaction line such as "T1,234" or "T2,500-" is taken as a decimal comma, so it comes out near 1.23 or 2.5 instead of 1234 or 2500. QIF exporters commonly write thousands this way. The decimal comma that European files use ("-4,5", "1.234,56") must still read as it does now. The result matters because a wrong amount posts silently to the register, with no report at all, and the user may never notice it.

Today the QIF reader passes the T, Q and O fields straight to OfxTagReader::AssignAmount. That function treats a comma the way the OFX reader does, as a decimal mark where it is one: "-4,5" becomes -4.5 and "1.234,56" becomes 1234.56. QIF files also write grouped thousands, as in "1,234" or "2,500-", and AssignAmount has no way to tell those apart from a decimal comma. It turns them into small fractional numbers. These are still valid numbers, so the later whole-number check in AddQifRow lets them through and nothing is reported.

I want one helper in this file for all three fields, so they share the same rule. It first stores the raw value with OfxTagReader::AssignValue and then looks at its shape. The rule covers exactly one comma, no dot, and exactly three ASCII digits after the comma, ignoring a trailing '-' since QIF allows a trailing minus. In that case the comma groups thousands, and the text is left as AssignValue stored it. Every other shape is handed to AssignAmount, as before. My reason is that no currency amount has three decimals, so a lone comma before three digits can only be grouping. I would rather keep this rule local than change AssignAmount itself, because the OFX readers depend on its present behaviour. I still need to check that the register's whole-number reading accepts a grouped "1,234", and how AssignValue trims the text. The grid already hands back text like "-1,234.50", so it probably does accept it.

The edge cases follow from the rule. "2,500-" keeps its text, and the existing T branch then moves the minus to the front. "1,234.56" and "1.234,56" contain a dot, and "1,234,567" has a second separator, so all of these still go through AssignAmount. "1,23" and "1,2345" do not have exactly three digits after the comma, so they too are read as decimal commas. The helper strips a trailing '-' only when checking the digits after the comma; it does not change the stored text.

While I am in AddQifRow I also want to tidy the investment check. The quantity and commission checks can be one call to StatementRows::RowNumbersRead, which the other readers are moving to as well. The order stays the same: the amount is checked first, then quantity, then commission, and the first field that is not a number is reported and the row is skipped.

A test should pin down these results: "1,234" reads as 1234, "2,500-" as -2500, "-4,5" as -4.5, "1.234,56" as 1234.56 and "1,23" as 1.23. It should also confirm that Q and O follow the same rule as T. Finally, it should check that an investment record with an unreadable quantity is reported and adds no row.